This test file's layout doesn't match the project's formatting style, and neither do several other sources. Includes are out of alphabetical order, and a wrapped ternary isn't aligned the way the formatter expects. The sources should pass the formatter unchanged, so a format check stays clean and later diffs show only real edits.

Right now the include block in this test has QRegularExpression and QtEndian sitting between QFontInfo and QComboBox, and QComboBox comes after them. The ternary that picks the expected family name, MS Sans Serif or the desktop sans-serif via InlayRules::familyName, has its continuation lines indented by only four spaces. The formatter wants the includes sorted alphabetically, so QComboBox goes after QCheckBox, QRegularExpression after QRadioButton, and QtEndian last. It also wants the ? and : continuations aligned under the initializer expression.

This is a whitespace and ordering change only. It doesn't touch behaviour, and the test's comparisons on txtTracks and cboFont stay the same. Reordering Qt headers shouldn't matter, since each one is self-contained. Other files get the same mechanical treatment: sorted includes, rewrapped long calls, and short one-line function bodies collapsed. Rather than hand-editing piecemeal, I'll run the formatter over the tree. Success means the sources build and the existing tests pass unchanged, with no new test needed.